The process-wide semantic index is reached through a header and class named `Smart`. That name says nothing about what the class holds. The index should go by a name that states it is the shared meaning index, and every caller, this benchmark included, should be updated to use it.

This benchmark includes "search/Smart.h". It decides whether the hybrid step runs with `smart && Smart::index()` and prints "loaded (hybrid step runs)" or "none" based on the result. "Smart" is vague next to neighbours like SearchEngine and HybridSearch, so the accessor is being renamed to SharedMeaningIndex, with a header of the same name. The search engine, the assistant's retrieval and the test fixture move over together: index() and reset() keep their roles under the new name. The benchmark therefore only has to change its include and that one call.

I am keeping the rename mechanical, not bolting on an alias for the old name, so no stale spelling survives. The `smart` flag stays as it is. It is probably a command-line switch, and renaming it would touch its parsing too. Behaviour should not change at all. The check that counts is that every target builds with no leftover reference to the old header, and that the fixture's reset still clears the index between suites.